Several Python binding entry points each convert the reference-measure arguments by hand: the optional name, the laplace value and the measure floor. They call the core parser and raise its error themselves, and every copy repeats the same few lines. In the bag-pruning binding there is also a local struct for these arguments. We want one shared conversion with one error path, so the bindings cannot drift apart and accept or report these arguments differently.

Right now prepare in this file turns the optional std::string in MeasureArgs into an optional string_view. It calls explain::parse_ref_measure with that, laplace and measure_floor. On failure it calls raise_nr and returns false, and otherwise it stores the result in req.measure. The prune, multiclass prune, multiclass pruned fit and table-variances bindings do the same thing in slightly different forms. The plan is a shared helper, ref_measure_arg, that takes the optional name, laplace, floor and an out-parameter. It returns false once it has raised, and it fits the bool-returning prepare functions directly. A Result-returning helper is the other option the code suggests, but each caller would still need its own raise step. The out-parameter form keeps each call site to one line.

This file also stops defining its own MeasureArgs. prepare still takes one, so that struct probably has to come from a shared header now, and I need to check which header that is. The ref_measure_name include goes away here. Tests should show that an unknown reference-measure name still raises the same Python error from each entry point. They should also show that leaving the name out still gives the default measure, and that laplace and measure_floor still reach the measure.